The render tool can only write its output to a named file. It cannot send a render to standard output, so it cannot be piped into another program. I want an output path of "-" to mean standard output. Since there is no extension to pick a container from, the tool should refuse clearly and ask for --format rather than give the usual extension complaint. The output should appear on stdout only once the render has finished and closed cleanly. A failed render must not leave a half-written stream on stdout.

Right now AudioSink always builds a TempFile from the output path and opens libsndfile on its descriptor with sf_open_fd. After that it releases the descriptor to libsndfile, and commit() closes the SNDFILE and renames the temp file into place. chooseOutputFormat, when no --format is given, falls back to formatByExtension(path). For "-" that lookup finds nothing, and the user gets the generic "cannot tell the output format" message. Standard output is not a regular file, so the temp-and-rename approach cannot serve it at all.

The obvious alternative is sf_open_fd on STDOUT_FILENO. That runs into two problems. libsndfile needs to seek back and patch headers for formats like WAV, and a pipe cannot seek. On top of that, a render that fails halfway would already have streamed bytes to the consumer. So I will open libsndfile on a virtual in-memory stream through sf_open_virtual with a MemoryStream. On commit, once sf_close succeeds, I write the buffered bytes to STDOUT_FILENO with writeAll. This gives stdout the same all-or-nothing behaviour the rename gives files, and it matches how the input side is reading "-" through a MemoryStream. The cost is holding the whole encoded output in memory, which I accept.

AudioSink therefore needs to own either a TempFile or a MemoryStream. I will turn temp_ into a unique_ptr and add memory_, both created in the constructor body. The constructor will also take the target path and the overwrite flag, so the TempFile is made for the real file that outputTarget resolves rather than for the raw path. The caller in the render job has to pass these, and it probably computes the target before rendering so that refusals come early. releaseFd should only be called once sf_open_fd has succeeded. The old code released it after the null check, and now the release moves inside the file branch, still guarded. In chooseOutputFormat I add a specific error for "-" without --format, placed before the generic one.

The integer-clipping helper moves out of the anonymous namespace as isIntegerFormat, because other code now needs to ask the same question. I am also adding formatExtension, which maps a --format name to its first listed extension and throws the usual unknown-format error. It is probably meant for naming outputs when the path gives no extension. The destructor still needs a look: when memory_ is set and commit was never called, it must not touch temp_, which is null. Nothing should be emitted in that case.

Tests should check several things. Writing "-" with no --format fails with the new message. With --format wav the exact file bytes reach stdout, and the header is correct, showing the seek patching worked. A render that throws before commit writes nothing to stdout. The sndfile error path still reports "cannot write '-'". Integer subtypes still clip in the stdout path. formatExtension should return "flac" for "flac" and reject unknown names.